cQVGraphic owns its layer mask through a raw pointer and deletes it by hand in the destructor and in SetLayerMask. Ownership should be expressed by the type, so that copying, replacing and destroying a graphic cannot leak or double-free the mask, while behavior stays the same.

Right now m_layerMask is a bare cQVLayerMask*. The copy constructor clones the other graphic's mask into it, CreateLayerMask news one up, SetLayerMask deletes the old mask before storing the new one, and the destructor deletes it. The header comment already says the mask is owned and that null removes it. I want that ownership in the member's type, so I'm switching it to std::unique_ptr and adding <memory> to the header. Copying stays explicit: unique_ptr isn't copyable, so the copy constructor keeps calling Clone and hands the result to reset.

cQVLayerMask is only forward-declared in the header, so the destructor has to be defined in the source file where the full type is visible. I'll default it there, and do the same for the default constructor, which loses its inline = default. SetLayerMask should keep its early return when the same pointer comes back, comparing against get(), because reset on the pointer it already holds would destroy the mask it keeps. GetLayerMask still returns a raw pointer via get(), so callers don't change. Tests should check that a cloned graphic gets its own mask, that SetLayerMask(nullptr) removes the mask, and that passing the current mask again leaves it intact.